The strip's slide state is kept as four plain ints that share the same codes. A value meant for one flag can be stored in or compared with another, and tests compare against bare 0, 1 and 2. Each flag should have a type of its own, so that a mix-up fails to compile.

Today Strip exposes its slide state through int getters: panelOpen, verticalPhase, widthPhase and animating. The codes are class constants, with closed and open, a shared idle, raising and lowering, and widening and narrowing. Because idle is shared and everything is an int, the compiler accepts a test of panelOpen against lowering, or a widthPhase stored into verticalPhase. I am giving each flag its own scoped enum and keeping the numeric codes 0, 1 and 2, so the handlers' logic stays as it is. I prefer this to a single shared enum, because that would still let the flags mix.

In this form file, the three places that compare panelOpen against Strip::open become comparisons against PanelOpen::open, and the behaviour stays the same. Every other user of the old constants has to be updated, and so do the tests that compare with raw 0, 1 and 2. The invariant check now casts to int for its range checks on the phases. A test should pin down that a launch leaves PanelOpen::closed and WidthPhase::narrowing, and that a second start leaves PanelOpen::open and VerticalPhase::raising.